The uploader can now log in to an SFTP server with an SSH key file, and that key's passphrase has to be remembered between runs. Today only the FTP password goes to the desktop keyring; anything else saved from the FTP settings window ends up as plain text in the settings file. The passphrase should be kept the same way the password is. It belongs in the keyring, one entry per settings file, with the same fallback to the file when no keyring answers. A plain copy should move to the keyring at the next Save. Existing saved passwords must keep working.

Right now this header deals with exactly one secret. `readKeyringPassword`, `loadStoredSettingsAndPassword`, `loadStoredPasswordThen`, `passwordToKeyring`, `passwordToKeyringThen`, `storedChangesWithPassword` and `savePassword` all assume the "password" value and `FtpSettings.Password`. The keyring key is built as "ftp-password " followed by the settings file's absolute path. On load, `takeKeyringRead` treats the password as known when the keyring answered or when `FtpSettings.Host` is empty. Otherwise it reports a failure that talks about the FTP password. The SSH key's passphrase needs the same handling: file value first if present, then the keyring, and unknown while the keyring is silent so nothing logs in with or saves an empty one.

The obvious route is to copy every function with "Passphrase" in its name. That would double a fiddly layer of asynchronous code, and the two copies would drift. Instead I describe a secret once. The description gives its plain value name in the settings file and its keyring entry prefix. It also holds member pointers into `TFTP` for the text, the known flag and the field whose being set means the secret is needed, plus a human description for messages. Every function then takes that descriptor. The password's entry prefix stays "ftp-password", and the key is still built as prefix, a space, then the path, so keyring entries written before this still resolve. Putting both secrets in one keyring entry would have broken exactly that, so I don't.

The "needed" condition generalises cleanly. For the password it stays `Host`. For the passphrase it is `SshKeyFile`: with no key file set, a missing or unreadable passphrase is not a failure. The failure text becomes "The %1 could not be read (%2)…", filled from the description. `TFTP` lives in the variables header, so this header now includes it.

Writing needs more care. QtKeychain runs a process's jobs one after another through a single object. So the asynchronous save takes a list of secret/text pairs and stores them in sequence. It hands back all outcomes in the same order on the application's thread, and nothing comes back once `context` is gone. The window can then build one settings-file write. `storedChangesWithSecrets` takes a span of value changes instead of one optional. A secret's name in the save order takes its change from there, or is left out when no change is given. A lookup from value name to descriptor supports that. I keep the `PasswordSaved` and `PasswordToKeyring` type names as they are to limit churn. The synchronous `saveSecret` still throws `StoreError` when the file cannot be written.

Elsewhere, the implementation file's job builders should take a ready key string rather than a store. The FTP settings window grows by two rows, for the protocol and the SSH key. Its save order probably gains the passphrase's value name, and it has to pass both secrets to the keyring together. Every caller of the old names needs renaming, and that still needs a look.

The existing tests should keep passing through the new names with the password descriptor. That pins down that the key format and the migration behaviour are unchanged. The window-order test must now expect the passphrase name to be absent when no change was given for it. I also want tests for the passphrase itself. One checks that it round-trips through the keyring separately from the password for the same file. Another checks that it counts as known, with no failure, when no key file is set.